When a file write is cut short partway, for example because the process hits its file-size limit, the atomic file writer can still replace the existing file with a truncated copy. A failed write should report an error and leave the old file exactly as it was.

WriteFileAtomic hands the bytes to the file object and treats the write as successful if write() returns bytes.size(). That return value only says the data was accepted, likely into a buffer. The real write to disk can happen later, at flush or commit, and it can fail there when RLIMIT_FSIZE is hit. I don't want to depend on how commit handles that late error. So I'll flush explicitly and check file.error() right after the write. If either one fails, I record errorString() and call cancelWriting(), the same as the existing short-write path does. Then the old file is never replaced.

The regression test runs only on Unix. It writes "old content" and lowers the soft RLIMIT_FSIZE to 64 bytes. It ignores SIGXFSZ so the process isn't killed, then writes 1000 bytes. It must put back both the limit and the signal handler before asserting anything. The test checks that the call returns false and that the file still holds "old content".